Printing a report from the main window to a file is not covered today. A user can press Imprimer on the trial balance and, in the system print dialog, choose "Imprimer dans un fichier". We have no check that the resulting PDF really holds what the page shows: every account, the grand totals and the page footer. We also do not check that the page on screen returns to normal once printing is done. Add a test that drives this path end to end on the trial balance, so a regression in printing reports is caught.

The report tests already cover the view commands and the CSV export messages. A test elsewhere in this file also uses the ribbon's "Créer un PDF" on report pages. Nothing yet exercises the ribbon's PRINT button answered through the print dialog with print-to-file. That path is different. The page builds a print layout (a `#print-pages` element), hides its usual body while printing, and must restore it afterwards. A PDF that comes out blank or half-filled would go unnoticed, and so would a page left hidden. The journal page gets the same kind of test alongside this one, so I want the trial balance covered the same way.

I'll use the French translations so the texts match what users see. I open the book, show the balance through VIEW_BAL, and read the expected cells straight from the web view by script: the first cell of each account row and every grand-total cell, skipping blanks. This ties the expectations to what the page renders rather than to hard-coded numbers. Requiring more than three cells guards against an empty page making the test pass trivially. Then `talPrintToFile` answers the print dialog with a path in the temp dir. I check that it answered exactly once, and wait up to 30 seconds until the PDF has pages and `#print-pages` is gone, because printing is asynchronous.

The assertions are these. Every shown cell appears in the extracted PDF text. The footer reads "Page 1 / 1". Afterwards no direct child of body is left with a `none` display style. That last check pins down the restore step, which is the easiest part to break. I need to include the print-to-file helper's header, and probably check that `count` and `tempDir` already exist in this fixture.